The task helpers pick one thread to hand finished buffers to their user in order, and they pick it by comparing thread ids with the caller's. That holds only as long as the caller runs the job itself. The task helpers should follow the helper threads' new way of telling each run which worker it is, so that ordered delivery still happens on the calling thread alone.

RunTasks and RunTasksInOrder pass RunWithHelpers a job that takes no arguments. RunWithHelpers now takes a job that receives a worker number, 0 on the calling thread and from 1 on helpers, so both lambdas need the new signature or they stop compiling. RunTasks has no use for the number and can just accept and ignore an int. RunTasksInOrder takes this_thread::get_id() before the run and compares it inside the job to decide which run is the user, the only one that hands ready buffers on while nextUse walks the window. With the worker number I can test worker == 0 instead. The header promises 0 to the calling thread and each number at most once, so exactly one run is the user, which is what the id check gave. It also drops the thread id capture and the <thread> include, which nothing else here needs.

Fallbacks keep the same meaning. When there is no thread or memory for helpers, the job runs on the calling thread alone as worker 0, so the user role is still filled. A helper that joins late gets a nonzero number and never hands buffers on. A test should check that buffers are used in order, on the calling thread, with zero helpers and with several, and when a task fails part way.